The main window says too little about the device it is talking to. When the address search finds a device, the confirmation shows only the polling address, so the user cannot tell which instrument answered. The window title does not name the connected device, and the status boxes give no hint of what each bit means. There is no visible way to open the traffic window other than double-clicking or pressing Ctrl+T. The wanted outcome covers several points. The search prompt names the tag and device ID. The title shows the device, its address and the port. Each status box explains itself. A button opens the traffic window. There is clear wording for an address with no device and for fixed-current work.

This table lists every message key the language files must hold, together with its section, whether it is a format or a plain value (F or V), and the argument types its callers pass. Today "Confr_Search_Address" is declared with a single integer, the found polling address. The new search prompt also names the tag and the device ID, so its signature becomes an integer followed by two texts. The shipped language text has to use those three placeholders in that order, or the formatting check will reject it.

The main window's other new features each need a text. The status indicator widget probably looks up fourteen tooltip keys, one per box from COM through PV, and a label for a new traffic button. I declare these as plain values with no arguments. The title is formatted from the caption, the device name, the polling address and the port name, so "Title_Connected" takes text, text, integer, text. The name is the tag, or the device ID when the tag is blank.

There are also new messages for a silent address (address and port), for setting the loop to manual before fixing the current (level in mA), for an accepted trim (measured and trim-point mA), and for a loop left fixed (level). The currents are probably formatted as text by the callers, so I type them T rather than as numbers. The callers of the last four still need a look to confirm that.

Placing these keys under UIMsg, next to the traffic-window entries, keeps the section grouping. The catalog test counts the UIMsg keys, so its expected total rises by exactly twenty: fourteen tips, the button, the title, the silent address and the three fixed-current messages. The shipped-file test should format "Confr_Search_Address" with 7, "TT-101" and "1193046" and compare against the full English sentence. That pins both the argument order and the wording. Every language file must supply all twenty-one keys that are new or changed, or the catalog check will fail.